Two completion problems need fixing. First, when the cursor sits before or after the word being typed (in leading whitespace, or past trailing spaces), the replacement range covers only the word and leaves the cursor outside it. Editors expect a range that contains the cursor, so they may drop or misplace the items. Second, the module instantiation snippet copies module names, port names and parameter defaults verbatim. Text such as `$clog2(16)`, a `$` in a name, or a `}` or backslash in a default is then read as snippet syntax and the insertion breaks.

The completion range is currently the typed word alone. The existing cases show this: for "    module" with the cursor at 2, the range runs from 4 to 10, and for "  mod" at 0 it runs from 2 to 5. In both, the cursor lies outside the range. I think the language server protocol requires the replace range to contain the request position, so I want to stretch the range instead of snapping it to the word. It should start at whichever comes first, the word start or the cursor, and end at whichever comes last, the word end or the cursor. That gives 2–10 and 0–5 for those two lines, and 0–6 for "mod   " at 6. When nothing is typed, as in "    " at 2, the range collapses to an empty one at the cursor. The cursor-inside-word case, "module" at 3, keeps replacing the whole word. The test name changes to match this rule.

For the instantiation snippet, the module name, port names, parameter names and defaults all go into the snippet text as is. In snippet grammar, `$`, `}` and `\` are meaningful, so a default like `$clog2(16)` turns into a variable reference. I'll escape those three characters in every piece of user-derived text before it is built into the template. I'll escape them everywhere rather than only inside placeholders, because the grammar allows those escapes in both places and the code stays uniform. The placeholder numbering and the trailing `$0` stay as they are.

The tests should pin down each stretched-range case listed above. They should also check one snippet where the module name, a port name and two defaults contain `$`, `}` and `\`. In that snippet, each of those characters should come out with a backslash before it, and the placeholders should still be numbered in order.